The test host cannot see two things today: which items a plug-in asks the dialog builder to refresh, and what status a plug-in returns when it is notified of an event. Record both on the host so that tests can check them, for example that Play and Stop each refresh the preview item once.

Right now BwRefreshItem validates the item and, when no dialog is open, returns VX_OK. When a dialog is open it updates the control. Nothing records the request, so a test cannot tell whether the asset dialog refreshed the sprite view's item. BuilderWindow::Notify records the event type and item in host->builderEvents, then calls the plug-in's Notify and discards the VxStatus it returns, so a failing handler goes unnoticed.

I'll append the item to host->builderRefreshes right after the validity check and before the no-dialog early return. That way invalid items, which return VX_E_INVALIDARG, are never recorded, and refreshes made while no dialog is shown still are. In Notify I'll keep the status and push it onto host->builderEventFailures when it is not VX_OK. Both vectors are new members on HostCallback. The asset dialog test should clear builderRefreshes before each click and expect exactly one refresh of item 4 for Play and one for Stop.